Picking a window to capture puts a single overlay window across the union of every screen's native geometry. On setups that mix screen scales, one window can only be drawn at one scale, so part of the overlay is wrong on the other screens. The overlay also draws over a live desktop, while the area and full-screen captures now work from a frozen picture of each screen. Window picking should show each screen's frozen picture at that screen's own scale. A pick or a cancel on any screen should end the pick on every screen.

Today WindowSelectionOverlay holds a ScreensPort. For each screen it collects the frame and unites the nativeGeometry into one rectangle. It then builds a single WindowSelectionView from WindowSelectionGeometry::overlayFrame(frames) and presents it over that whole rectangle. That one window spans screens that may differ in scale, so it renders correctly on at most one of them. ScreenshotService is starting to freeze screens through a ScreenFreezePort, and the area flow already cuts its image from a FrozenScreen. Window picking should get the same pictures. The caller freezes all screens and passes the list into selectWindow, so the overlay no longer needs ScreensPort or a constructor.

I'll create one WindowSelectionView per FrozenScreen and present each on its own frozen.screen. The views need to act as one overlay. Hover on one view forwards the hovered window id to every view through setHoveredWindowID, so a window that spans screens lights up on all of them. When any view emits OverlayWindow::finished, it cancels every view, itself included. I only need to co_await finished on the first view, because the cascade guarantees it finishes whichever view started it. The views are kept in a vector of unique_ptr and live for the whole coroutine, so the lambdas can capture that vector by reference. The result is the first view with a non-empty result(), wrapped in an explicit optional copy because this QCoro version moves from whatever co_return names. I need to check that cancel() on a view that has already finished is harmless and does not wipe its result. An empty window list or an empty screen list returns nullopt straight away.

Tests should use FakeScreenFreeze. They should check that a pick on the second screen's view comes back as the result and closes every view. A cancel on any view should give nullopt. Hover should reach all views. Empty inputs should return nullopt without presenting anything. The WindowSelectionPort signature, the header and the bench's NoWindowSelection have to change with this.